The StopTakesTheCallbackBack test depends on a 20 ms timeout firing after the test has stopped and dropped its handles. On a slow or loaded machine the deadline can expire first and the test flakes. It should pass regardless of scheduling speed.

Right now the test makes its context with Context::WithTimeout and a 20 ms deadline. It then registers an AfterDone callback and takes it back inside a scope. It keeps one handle that raises a Flag, and drops another handle at once. The test expects that no counted callback ever runs and that the kept one does. All of that assumes the handle work finishes before the deadline. If the thread is descheduled for longer than 20 ms, the context can end before a handle is stopped or dropped, so a callback may run and `ran` ends up non-zero. That is a timing race, not a real fault.

I'll build the context with Context::WithCancel instead and call ctx.Cancel() explicitly once every handle is settled. The order is then fixed, and the AwaitFor with a 5-second bound still covers the kept callback. The test still pins down that stopping or dropping a handle prevents its callback, and that a kept handle's callback fires when the context ends. Other timing-based tests are probably worth the same treatment.